While the fan is adjusted toward a target pressure, the status message shows the target formatted by its own separate rule, not the shared way the screen formats its other readings. The target should be formatted exactly like those readings so the screen stays consistent.

AdjustFanToTarget builds its status from the AdjustingFanForTarget string. It replaces the literal "%3.1f" placeholder in that string with QString::number(target, 'f', 1). Elsewhere in the test engine, live values such as fan pressure, building pressure, baseline, flow and zone values are moving to CNumberText::Format. The caption code and the other target-pressure status in CheckOperatorAdjustment move too. If this one call stays on QString::number, it is the odd one out. Any rule the shared formatter applies would then be missing from this message, probably something like the decimal separator or how a negative zero looks.

I'll keep the placeholder replacement and the string-table text as they are, and only change how the value is produced. I'll use "%0.1f", not "%3.1f". With no width given there is no leading padding, which matches what QString::number gave, so no trimming is needed inside the sentence. I'll add the CNumberText include. A test should check that a typical and a negative target give one decimal, no padding, and the same text as the other fields.